The coil selection window only knows cooling coils. When the main window is set to heating, with hot water or steam, the selection window still shows "冷水" boxes, the table still says 冷量 and 冷水终温, and a selection runs as a cooling duty. For a preheat duty that result is wrong or misleading. The selection window should follow the main window's heating mode. With hot water it should offer the leaving temperature or temperature drop, and with steam it should ask for no water side at all. Heating coils should be judged on the physical model. The duty line, table headers and status text should say heating, so that users can choose heating coils correctly.

At present `DutyCaption` builds the duty line from the main window's panels and always says "冷水初温". The water frame is a local "冷水" frame. Its captions come from a local array of cooling labels. `Command1_Click` validates the chosen box against `kWaterBoxes`, whose first two entries are 冷水终温 and 水温升. It also runs `RunCoilCheck` to refuse a duty the main window cannot rate. Nothing asks the main window whether it is heating, so a heating duty is treated as a cooling one.

The window needs to read the mode from `Form1`, which offers `Heating()`, `HeatSourceChosen()` and `SteamGauge()`. It then carries that mode into the selection input as `in.heating`, `in.heatSource` and `in.steamGauge`. The selection side has the logic to rate heating coils. The window has to feed it and present the results honestly.

I'll put the mode handling in one place, `ShowMode`, and call it from both `ShowDuty` and `Command1_Click`. That way the window re-labels itself whenever the duty is refreshed and again just before a run. `ShowMode` does these things:
- Renames the frame to 冷水, 热水 or "蒸汽（无水侧参数）".
- Switches the option captions between cooling and heating sets. In heating, 水温升 becomes 水温降.
- Disables the water options and boxes for steam.
- Forces the basis combo to the physical model and disables it, since the empirical method is a cooling check.
- Relabels table columns 9, 12 and 16.

The cooling values, such as 12 ℃ and a 5 K rise, make no sense for hot water, so I keep the other mode's texts in `otherWater_` and swap them when the mode flips. The swap starts from hot-water defaults. The `setting_` guard keeps the swap from looking like the user typing. `heatingShown_` makes sure the swap happens only on an actual change.

The duty caption takes an optional heat string. It is empty for cooling, "热水" for hot water, or "蒸汽xMPa" for steam, and it names the hot-water inlet temperature or the steam source. The "工况已更改" comparison must include the mode, otherwise switching to heating with the same numbers would not be noticed. So I store `inputHeat_` when a run starts and `shownHeat_` when its result is shown, and compare against those. The failed-duty path of `Finished` also uses `shownHeat_`.

Validation has edge cases. Hot water uses `kHeatingWaterBoxes` for the first two sides, with the same bounds but the heating names in messages. Flow and velocity stay as they are. Steam has no water input, so I substitute a dummy value of 1.0 instead of reading a disabled box. The basis is forced to Physical whenever heating is on, even if the combo somehow reads 1.

The pre-check switches to `RunHeatingCheck` with the source and gauge. It reports the check's own refusal through `told` or `errorZh`. It ignores failures whose input is "coil", because the placeholder design coil may simply be unable to heat, and that says nothing about the duty.

The status line should describe the heating figures. Safety there is the ratio of heat delivered to heat required, not an empirical check. The header and the class's members have to change to match. Tests should pin the following:
- Offered heating coils pass on the physical basis.
- They meet the required heat, roughly 55.2 kW for the preheat duty.
- They leave the air at or above the wanted temperature, with unchanged moisture.
- They agree exactly with the window's heating check for the same coil and velocity.
- Steam coils report condensate consistent with the latent heat.